The fan-control page looks cramped and leaves empty space in the wrong places. The temperature gauge is small and sits at a fixed offset under the card heading, not in the middle of its card. The processor card's three rows of caption, bar and value are packed tightly. The speed slider sits close to the heading. The cards should be taller, and the gauge larger and centred in the space below the heading. The processor rows and the speed controls need more breathing room. The left and right columns must still end on the same line.

Right now the layout is a set of constexpr boxes. The temperature card is 420 by 436 and the processor card is 232 tall. The speed card's height is derived as the temperature card's height minus the processor card's height minus one margin, so the right column always ends where the left one does. The gauge is 300 square with a 34-pixel ring, placed a fixed 40 pixels below the card head. The processor rows start 20 pixels under the name and step by 40. The speed value and slider sit 24 pixels below the head.

The cramped look comes from these fixed numbers. The gauge is pinned to the head rather than to the card, so any change in card height leaves uneven space under it. My plan is to make the temperature card 560 tall and the processor card 300. The gauge grows to 340 with a 36-pixel ring. I'll stop hard-coding its vertical offset. Instead I'll take the space below the head and centre the gauge in it, working from the card height. I prefer deriving the position over bumping the 40 to some new constant, because the gauge then stays centred if the card height changes again. The hole and the temperature label already follow from kGauge and the ring width, so they move with it.

For the processor card I'll raise the gap above the first row to 28 and the row step to 60, using the taller card. The speed value moves to 32 below the head, and the slider follows it because it is defined from kSpeedValue.y. The speed card keeps its derived height, so I don't touch that formula. It grows because the temperature card grows more than the processor card. The auto and confirm buttons and the hint are anchored to the speed card's bottom, so they move down with it. While I'm in kSpeedHint I'll also remove the stray trailing whitespace.

Some things need a check, because they depend on constants defined outside this section. The taller cards have to fit within kPanel below kCardTop, so kCardTop plus 560 plus a bottom margin must not exceed the panel height. The gauge centring divides by two with integer maths, so an odd leftover space puts it one pixel high. That is harmless, but it needs the leftover to be non-negative, which means kPadding plus kHeadHeight must be at most 220. The last processor row ends 64 plus 120 plus 24 below the head and padding, so it must still clear the bottom padding of a 300-tall card.

In the page code, the cards' drawn border is changing. The panel frame art will supply the hairline instead of a one-pixel border, so the unused hairline colour goes away there. That doesn't alter these box sizes, but I should look at the page again to confirm nothing was offset by the old border width. It is also worth checking that the larger gauge artwork is drawn to kGauge's size and not at a fixed 300.

For tests, static_asserts on the layout fit well because everything is constexpr. They should confirm that both card columns end on the same y, that each card lies within the panel, and that the gauge and its hole fit inside the temperature card with a non-negative top offset. They should also check that the third processor row's bottom lies within the processor card minus padding, and that the speed hint's width stays positive.